A progress callback that uses its own converting handle gets unsafe or misleading results. If it calls a refused function, the refusal writes its own error onto the handle. That replaces the run's error, so the conversion's reported outcome is wrong. If it calls ortavo_free, the handle is destroyed while ortavo_convert is still using it further up the stack. Refused calls should fail and leave the run's error alone. A free from the callback should wait until the conversion ends. That way the destination matches the outcome and no temporary file is left behind. Tag ids should also be refused across the full 32-bit range a C caller can pass.

Today `Guarded` refuses work on a handle whose `run` is set, meaning a conversion is in progress. It does this by calling `SetError` with the internal error and "The handle is converting", then returning the failure value. That error lands on the very fields the run reads its outcome from. So a callback that calls something as simple as a setter can overwrite whatever the run recorded, or leave an error where there was none. `ortavo_free` has no such check at all. From the callback it runs `DeInit` and releases the handle while `ortavo_convert` is still on the stack using it.

For refusals, I'll have `Guarded` return its failure value without touching the error state when `run` is set. `Call` reports the error number through the handle, so once nothing is written it needs its own early answer. I'll give it a named constant, `kConverting`, equal to the internal error, which the header documents as 51. `Info` goes through `Guarded` and so answers -1. A nested `ortavo_convert` answers `ORTAVO_FAILED`. Functions that don't go through these paths, like `ortavo_tag` and the error readers, keep answering as before. That is harmless, since they don't change the run.

Refusing `ortavo_free` isn't a good answer, because a caller that frees and forgets would leak. Freeing immediately is what breaks things now. So I'll defer it. When `run` is set, `ortavo_free` only records `freeAfterRun` and returns. `ortavo_convert` keeps the outcome from `Guarded` and, once the run is over, calls `ortavo_free` itself if the flag is set. The run in between finishes the way the callback's answers direct. That means the temporary file is removed or renamed by the ordinary end-of-run code, rather than by the teardown of a control that is half way through converting.

The subtle case is a nested `ortavo_convert` called from the callback. It is refused inside `Guarded`, but when it returns the outer run is still active. If `freeAfterRun` were already set by then, a naive check would free the handle under the outer run. So the deferred free also requires `run` to be null. That holds only after the outer call's body has finished, and I expect the run-setup code to clear it there; I should confirm that it does. A callback that frees on every call after some percentage just sets the flag again, which is fine. Reading `h` after `Guarded` is also fine, because nothing frees it before that point.

Tag ids are a separate problem with the same theme: values a C caller may legitimately pass. In C++ an enum without a fixed underlying type only has the range its enumerators need. So a C caller passing `0xFFFFFFFF` hands the library a value its type cannot hold. The header will give the enum a `uint32_t` base in C++. `KnownTag` should then compare as `uint32_t` instead of `unsigned`, so it matches the declared type. The header's ownership and thread notes also need to describe the deferred free and the refusals.

The test should use a callback that repeatedly makes setter, open, info and nested convert calls with its own handle. It should check that each one answers 51, -1 or `ORTAVO_FAILED`, and that the run still completes normally. Variants should free the handle at a chosen percentage and then either continue or stop. The test then checks the returned outcome, that the destination holds either the whole source or nothing, and that no temporary file remains in the work directory. For tags, it should pass ids 7, 8, `0x7FFFFFFF`, `0x80000000` and `0xFFFFFFFF`, expect error 9 from `ortavo_set_tag`, and expect an empty text from `ortavo_tag`.